When a session opens an archive, it takes the write lock and undoes any append a crash cut short through its own sequence of steps. This duplicates what every other writer relies on. The session should go through the shared path, and the user should still be told how many records were removed.

Right now SessionArchive::verrouille takes the lock with VerrouArchive::pendantLEcriture and then calls JournalAjout::repare itself. Only the result of that repair lets it call interlocuteur.archiveRemiseEnEtat when records are removed. ModuleArchive::VerrouEcriture does the same lock-then-repair sequence, and the header describes it as the lock every write of the archive holds. However, it discards the repair's result, which is why the session could not use it. Keeping two copies means they can drift: a change to how the lock and repair are ordered would have to be made twice.

I let VerrouEcriture hand back the repair's optional count through an optional out-pointer. The pointer defaults to nullptr, so existing callers need no change. The session then reports only when the count is present and above zero, which matches what it does now. Lock-before-repair order is kept inside VerrouEcriture. This file no longer needs JournalAjout's header, but I still need to check that ModuleArchive's header is reachable here. A test should cover two cases: an archive with a cut-short append triggers archiveRemiseEnEtat with the removed count, and a clean archive triggers no report.